If a library saves our signal handler while a tracer is active and reinstalls it after the tracer ends, a deadly signal becomes a silent no-op. The process survives instead of being killed. In that case the signal should act as the default disposition, so the process dies by the signal as it would have without the tracer.

In `handle`, once the signal number is parsed, I look up `saved_previous(signum)`. If there is no entry, the handler simply returns None. There is no entry once the tracer has ended and the handlers are restored, but a copy of our handler can still be installed: a library stores the current handler while the tracer runs and puts it back later. The signal then gets swallowed. A callable previous handler is still called as before. A SIG_DFL previous already leads into the branch that makes the process die by the signal.

The fix that fits is to treat a missing entry as SIG_DFL. I want it to reuse that same die-by-signal path rather than grow a separate one. I move the callable check behind a null test and fall back to `dfl` after importing the signal module. The import can fail in that path, which now returns an error. This goes with the other file's change, where the session now ends before the handlers are restored. Because of that ordering, output is complete before any default-disposition death.

A test should install our handler, end the tracer, reinstall the saved copy, send the signal, and check the child's exit status is death by that signal.